Markdown that nests very deeply, such as 100,000 stacked "> " quote markers or "- " bullets, or a list that steps in one level per line for hundreds of lines, should not break the terminal renderer. Today such input can exhaust the stack or produce lines wider than the requested width. It should render flat past some depth, always respect a width of one or more, and keep the innermost text when unwrapped.

The renderer probably recurses once per block-quote or list level and adds a prefix or indent column at each level. Hostile input from a model or an MCP server can therefore blow the stack or build a prefix wider than the terminal. The other parts of this work bound JSON nesting in config loading and MCP messages, and this is the same risk on the display side. I want nesting beyond some depth to render flat, not recursed. I also want the decoration a line carries to be capped so it never uses up the width. Rejecting the input outright would lose content, so flattening is the better choice. I still need to check the parser as well as the renderer, because the recursion may sit in either one.

The test should pin the outcomes, not the mechanism. For widths of 80, 40, 20, 4 and 3, every line's cell_width stays within the width, even for 30 quote levels squeezed into 3 columns and for mixed "> > > - - - x" at width 4. Width 0 means no wrapping, so there the width is not checked, but "bottom" must survive at the bottom of 100,000 levels. The output must never be empty. A 300-step indented list covers the staircase case, where depth comes from indentation and not from markers on one line.